The plain wording for a source that did not answer ("the connection was refused", "no answer in time") is only available from a rate's status. Other places that report a bare failure reason need the same words. Also, any no-answer reason other than "refused" is currently labelled a time-out, even when it is something else.

At present, `sReasonWordsF` checks `fNoAnswerF` on the reason. When `sNoAnswerFrom` is empty, it returns "the connection was refused" for "refused" and "no answer in time" for everything else. That wording exists only inside this one branch and needs a whole `TRateStatus`, so code that holds only a reason string cannot reuse it. The either-or also turns any other no-answer reason into a claimed time-out.

I'll pull the mapping out into a public static, `sTransportWordsF`, that takes just the reason string. It maps "refused" and "time-out" explicitly and returns any other reason unchanged, so an unexpected value is shown as it stands rather than mislabelled. The header gets the declaration and a comment describing this. The empty-`sNoAnswerFrom` branch then calls it. The "no answer from …" branch keeps its current ternary. A test should pin down the three cases: "refused", "time-out", and an arbitrary string passing through. It should also check that `sReasonWordsF` with an empty `sNoAnswerFrom` gives the same text. Callers in other files probably still need a look to switch over.